The same hex-digit parser is copied into more than one source file, so each copy must be kept in step with the others. Parse hex digits in one shared place and have both the public-values byte pairing and the service-settings mask parsing use it, with no change in behavior.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PairValue uses it. If the high digit is invalid, PairValue returns 0. If only the low digit is invalid, it returns the high digit's value alone. The service-settings code has a copy of HexDigit that looks identical, which it uses in ParseMask for "0x" masks. A shared helper is simpler than making one translation unit reach into the other, so both files will include a small header and call KHex::Digit.

The shared function has to keep the exact contract: the same character ranges and -1 on failure. PairValue's fallbacks and ParseMask's rejection both depend on that negative value, so neither caller needs any other edit. A test should pin down both cases of each letter range, a non-hex character returning -1, and PairValue's current results when the high or low digit is bad.